Error codes are scattered as bare numbers across the allocator, the formatter, the image loaders and the error poster (-2, -5, -17, -69, -72, -73, -97). Readers can't tell what a code means. Callers and stored records compare these numbers, so each one must get a readable name and keep its value.

Today the code posts and compares literal integers. ctyAlloc, ctyCalloc and ctyRealloc post -2 when the hook answers null. The loaders post -17 for a file that won't open and -5 for a cut picture stream. ctyErrorf posts -97. The formatter leaves -69, -72 or -73 in ctyError.code but never posts them. Header comments repeat these numbers, including -94, which already has the name ctyStopAnswer. I'll add named constants in the error header next to ctyStopAnswer, typed std::int32_t to match ctyError.code. I'll note that the values are fixed because stored records depend on them, and keep the formatter statuses in a separate group because they are never posted.

Renumbering or switching to an enum class would break callers that compare raw ints, so plain constants are the right fit. Every literal site changes, the comments included. I'm also adding -18 for create failures. Its users are probably elsewhere, which still needs a check. A test should assert each constant's exact numeric value and that an allocation failure still leaves -2 in ctyError.code.